The benchmark's allocation counter is the only place that knows how to tell allocations made by the GL driver apart from the game's own. Mesa's rasteriser compiles shaders with LLVM in C++, so its allocations land in the same counted operator new. Any other program that wants to count the game's allocations per frame would have to copy that stack-walking logic. It should be shared, so the benchmark and other counters attribute allocations the same way.

Today the benchmark defines two helpers in its anonymous namespace. InGlDriver uses dladdr to find the library that holds an address and matches its file name against "_dri", "LLVM", "libGL", "libEGL", "gallium" and "mesa". CalledFromGlDriver takes a backtrace of up to 16 frames, skips frame 0 and asks whether any frame lies in such a library. Run also takes a one-frame backtrace before anything is counted, so the unwinder loads then and not inside the first counted allocation.

I want all of that in a shared header and not copied into each program that counts allocations, because two copies of the library-name list would drift apart as soon as a driver name is added to one. The priming step moves with it as a named call, so callers cannot forget why it exists. The comment about Mesa and LLVM goes with the helpers. The dlfcn, execinfo and cstring includes leave this file, since nothing here uses them directly any more. The header's functions must be inline or have internal linkage so that more than one source file can include it. The counting operator new in this file probably still calls CalledFromGlDriver, so that call now has to resolve through the header. I still need to check that.

The priming call must still come first in Run, before the simulator is built. A check should pin down that the benchmark's per-frame game and driver allocation figures stay the same after the move. It should also confirm that a second program that includes the header attributes driver allocations the same way.